A named pipe whose writer sends a byte now and then, never enough to make a music file, can keep its stream's opening going for ever. Each read gives up only after a quiet spell, and a trickle keeps resetting that wait. Anything waiting on the opening hangs with it, including a program that has been asked to end. The opening of a pipe should give up after a bounded time whether the writer is silent or trickling. A live pipe that keeps sending bytes must still play for as long as they come. The tests should cover both the silent and the trickling writer.

For a pipe, TMusicFile::ReadPipe computes its deadline afresh on every call as now plus PipeWait. A writer that stays silent therefore ends the first read, and the opening fails. A writer that trickles is different: FFmpeg's probe asks for block after block, and each byte that arrives lets one read return and starts the next read's wait again. Nothing bounds the opening as a whole, so a trickling writer can hold it, and whatever waits on it, indefinitely.

I want a second limit that applies only while the decoder is opening. TMusicFile gets a time the user may set, FUntil, with a LimitReads setter. The default time point means no limit. ReadPipe takes the earlier of its per-read deadline and that time. The TReader carries a pointer to the file's FUntil, so the limit can be set after the reader exists. In TFFmpegDecoder::OpenFile I set the limit to now plus PipeWait just before OpenInput. That gives the whole opening the same budget a single read has. Once Open has computed the length and is about to return the decoder, I lift the limit again. On a failed opening the decoder is simply dropped, so the limit does not need lifting there.

There were other ways to do this. A shorter PipeWait would hurt slow but real writers during playback and would still not bound a trickle. A count of reads or bytes during the probe would not bound time. Keeping the limit on the file and scoping it to the opening leaves playback of a live pipe unlimited, which is wanted. The file's header comment has to describe the new limit. Its thread-safety note needs one more clause: LimitReads comes before the reads it limits, either on their thread or with a lock between. Seekable files never use ReadPipe, so they are unaffected. It is probably worth a look whether anything else reads the pipe during opening outside OpenInput and ComputeLength.

The existing test, APipeNobodyWritesToHoldsUpNoOtherStream, covers only the silent writer. It also weakens itself: if the other stream did not answer, it closed the writer first, which lets the opening end at end of stream and hides a hang. I turn it into a parameterized SlowPipeTest with a "silent" and a "trickling" instance. The trickling one writes one byte every 50ms from a thread until the opening has ended. The test waits for the opening to end while the writer is still open, up to 60s. Only then does it stop the trickle and close the writer, so a hang shows up as a failure rather than being rescued.

The trickle thread blocks SIGPIPE for itself. Once the engine has given up and closed its end, a write fails with an error instead of killing the test process. SIGPIPE from a write goes to the writing thread, so masking it in that thread is enough.

The expected error loosens from BassErrorFileOpen to anything but BassOk. Garbage bytes may well fail the probe as a format error rather than an open error. The test still pins down four things: the other stream opens and plays while the pipe is pending, the opening ends on its own, it yields no stream, and it reports some error.